The single-point write forms (single coils, one coil per byte, single registers) take the whole port context plus a bare device index. Each one then looks up the device's record and poll state itself. That hides what a write actually depends on and makes the forms awkward to call and test in isolation. Their signatures should say plainly that each needs the port's link and one resolved device, the same way the other write forms will.

Today WriteSingleCoils, WriteCoilPerByte and WriteSingleRegisters take PortContext& ctx and std::uint16_t d. Inside, they call ctx.rec(d) and ctx.dev(d) to reach the DevDataStruct and the DevPollState. They also reach into ctx.frame for the request buffer and ctx.env.clock for the frameDelay sleeps. So the whole context travels with each write even though a write only needs the link (frame, clock, exchange) and one device's record and state. The block and self-type forms get the same treatment. I want every write form to share one signature, so I use PortLink& plus a DeviceCall passed by value, which carries record and state. I don't pass the record and state as two separate parameters.

The header just swaps the include of PortContext.h for DeviceCall.h and PortLink.h and updates the three declarations. The implementation passes link and device down through WritePoint and WriteMarkedCoils and on to WriteExchange. Behaviour must not move. That covers lowest bit first, frameDelay after each of the eight bits, the extra 10 ms pause on the second byte's requests, and false on an empty mask. The existing tests should pin all of this down after switching to ctx.link and Served(), including the Form function-pointer type.